Saving over an existing file misbehaves in several ways. A file the user has made read-only is quietly replaced whenever its folder is writable. A file whose name is already near the file system's length limit cannot get its temporary file, so the save drops to a non-atomic in-place overwrite. So does any other failure to create the temporary, including a full disk, where the in-place write can then leave the file half written. Saves should respect the file's own write permission and stay all-or-nothing except when the folder truly refuses the user.

Today Write resolves links, stats the target, and builds a temporary name by wrapping the target's filename: a dot, the whole filename, a dot, a random 64-bit number and ".tmp". It makes one exclusive create attempt. If that fails and the target exists, it opens the target and overwrites it in place, whatever errno was. The in-place path writes, truncates, fsyncs and closes. Nothing checks beforehand whether the disk has room, so a write that fails partway leaves the file half written.

I see three causes behind the complaints. First, the rename only needs the folder's permission, so a target without write permission for the user still gets replaced. I want an explicit check on the existing target before anything else. I'll add it as a virtual MayWrite built on access with W_OK, so a test can make it fail the way CreateTemporary and WriteContent already can. Second, the temporary name grows with the target's name. A target at the maximum name length therefore always fails with a too-long name and falls into the in-place path. A fixed-length name fixes that: ".zantor-save-" plus six characters drawn from letters and digits. With only six characters a collision is conceivable, so CreateTemporaryIn retries on EEXIST up to kTemporaryNameAttempts times and otherwise returns the first real error, leaving errno as EEXIST if every attempt collides. Third, the fallback is far too broad. A full disk or too many open files would hit the in-place write just as hard, and there it does damage. I'll limit the fallback to EACCES and EPERM, the cases where the folder refuses the user but the file may still accept writes. Every other create error is returned as is.

Even in the EACCES case I don't want a full disk to show up only halfway through the overwrite. So WriteInPlace first reserves room for the new content with posix_fallocate from offset 0, retrying on EINTR. A file system that cannot reserve reports EOPNOTSUPP or EINVAL, and I treat that as no error rather than refusing the save. A reservation that fails partway may still have made the file longer, so I fstat the file before reserving and truncate it back to its old size when the reservation fails. After the reservation I keep the same sequence as today: write, truncate to the new length, fsync, close.

I considered keeping the filename in the temporary name and just cutting it short. A fixed name is simpler and can't overflow, and the temporary's name carries no meaning anyway. I also considered dropping the in-place path entirely. That would break saving into read-only folders that hold writable files, which the class promises to support.

The header comment must now say that an unwritable target is refused and that the in-place case reserves space first. MayWrite also needs its declaration there. CreateTemporaryIn and WriteInPlace can be private, since tests reach them through the virtual steps. I'll need the string_view include.

Tests should cover the following. A read-only target in a writable folder is refused and left unchanged. A target whose name is at the length limit saves through the temporary and rename. A CreateTemporary failing with ENOSPC returns that error and does not touch the target. A CreateTemporary failing with EACCES falls back to an in-place write that produces the new content. A single EEXIST is retried and succeeds, while a CreateTemporary that always returns EEXIST ends in an error after the bounded attempts.